On the board, the keyboard focus mark around the chosen cell loses part of its outline when that cell sits at the edge of what is visible. Cells along the window's edges, and cells in the top row where the score panel overlaps the board's top pixel row, show a mark with a missing side. A user moving focus with the keyboard then sees a broken or partial frame there. Every cell should get a complete mark, with all four sides in sight, however close it is to the window's edges or to the score panel.

Today `paintEvent` draws the focus mark with `drawFocusMark` into a fixed rectangle. The old `markRect` builds that rectangle from the cell's home position and `kCellSize`, then grows it by one pixel on every side, so the stroke covers the one-pixel gap and the cell's outer two pixels. For a cell on the board's border, that extra pixel falls outside the widget, and in the top row it falls under the score panel, which overlaps the board's top row of pixels. The outermost line of the stroke on that side is clipped away.

My fix is to shrink the box only where it is actually hidden, instead of insetting every mark. I compute an integer box, now `markBox`, which takes `visibleRegion()`. For each side I test a one-pixel line, leaving out the rounded corner ends of `kMarkRadius` pixels at each end. I subtract the region in sight from it, and if anything is left over, I move that side inward by one pixel. I run the check twice, because a side that was one pixel further out could still be partly covered, and I never want to move it more than two pixels. Because the corners are skipped, a neighbouring side that moves does not trigger a false hit on the corner. To keep the arithmetic exact in pixels I switch `kMarkRadius` to `int` and convert the box to `QRectF` only when drawing. Using the real visible region, instead of hardcoding the window edges and the panel, handles both causes the same way.

Things I need to check: whether `visibleRegion()` really leaves out the area under the overlapping score panel, which depends on that panel being a sibling drawn above the board; and whether `drawFocusMark` still looks right when the box is one or two pixels smaller. A test should put the mark on a corner cell and on a top-row cell and confirm that all four sides of the stroke fall inside the visible region. It should also confirm that a cell in the middle keeps the full box, grown by one pixel on every side.